When a customer is stored or deleted somewhere else, a window that already shows that customer's address in its address box keeps showing the old text and prints it. The box should always show the address as it is stored now, and nothing once the customer is deleted. A box the user has left empty should stay empty.

Today ShowKunde fills the address box once, when the customer is looked up, and nothing refreshes it afterwards. Edits can come from the customer window or from order entry's quick capture, so the box can go stale. The customer store is about to emit KundenGeaendert with the customer id on every SaveKunde and DeleteKunde. I want a small helper next to ShowKunde that connects the box to that signal. It takes a std::function that answers which customer the window currently has, because the id changes with each lookup, and capturing a fixed id at connect time would follow the wrong customer. I use the box itself as the connection context, so the connection goes away with the widget.

The helper ignores an empty box and any id that is not the current one. When the id matches, it re-reads GetKundenAdresse. The header says the box then shows nothing once the customer is gone, so I should probably check that GetKundenAdresse returns empty text for a deleted id rather than throwing. A db::Error goes to ShowQueryFailure, like the other reads here. Each window that uses ShowKunde still has to call the helper with its own id accessor. Tests should cover four cases: a store updates the box, a delete empties it, another customer's change leaves it alone, and an empty box stays empty.